At start-up, the ".zprj" file-association question and the "could not associate" message can appear in a different language from the one the user chose. The windows have not yet been switched to that language when they are created. Both texts should appear in the interface language the user picked, so the first dialog a user sees matches their choice.

Today CheckFileAssociation builds both texts with text() and no argument. That resolves StrMsgNoExtensionAssociationFound and StrMsgCouldNotAssociateExtension through whatever language the localizer currently has. The check runs while the windows are being created, which is probably before the localizer switches them to the chosen language. So the question and the failure message can come out in the previous language even though CurLCID already reports the new one. I read CurLCID once, before the try block, and pass that language to text(language) for both strings. That way the question and the fallback message are guaranteed to match. I am not trying to reorder start-up so the localizer switches first, because that is a much larger change.

The buttons and titles of these boxes also have to match. The environment's messageDlg and showMessage need to name Yes/No/OK in the interface language and use the program's own title. They should not rely on Qt's display name, which the window system appends to every window title. The test should hold the language at English while the localizer is switched to Greek. It should then check that both recorded texts come out in English. A second test should check the button captions in each language.